The capacity check in CleanText::Begin runs once per packet and around every line written outside a cursor, so it is on the hot path. Growing the buffer is rare, but today the resize code is inlined into every caller. The common case should cost little more than a compare.

Right now Begin checks whether size_ + room + kOverrun exceeds buffer_.size(). If it does, it calls buffer_.resize inline, asking for twice the current size plus room, kOverrun and 256. Then it returns a Cursor. Begin is called per packet and around every line written another way, so the inlined vector resize, with its allocation and copy paths, probably bloats each call site and gets in the way of keeping the common branch tight. Growth almost never happens, because the buffer doubles.

I'll move the resize into a private member marked gnu::noinline and mark the branch [[unlikely]]. That leaves Begin as a compare plus the Cursor construction. The growth formula stays exactly the same, and Begin still builds the Cursor after any growth, so buffer_.data() and the limit are read after the resize. No callers change. A test should check that a Begin with room larger than the current capacity still gives a cursor that can write room characters, and that contents already written survive the growth.